When an upgrade deletes orphan records, it logs them and tells the user before the deletion has actually committed. If the upgrade then fails and rolls back, the log and the message describe deletions that never happened. The dump should be written and announced only after the deletion commits. If the log file cannot be written, the upgrade should fail before anything is deleted.

Today VolcarALog writes the deleted rows straight into the day's log and tells the user at once. The upgrade tests show that the orphans are listed while upgrade 2 is still at its first step, before any row is deleted. When a later step inside the same transaction fails, the file keeps its old version and nothing is deleted. The log and the "Existían registros" message still claim otherwise. I'll split the dump into two phases held by a small non-copyable object. Preparar writes the current log plus the new lines under a temporary name beside it, so a write failure shows up before any deletion. Confirmar runs after commit, moves that file into the log's place and shows the message. Descartar, or the destructor without confirmation, removes the temporary file and leaves the log as it was.

Keeping VolcarALog for callers with no transaction avoids touching them. The upgrade code has to hold one of these objects across its transaction, which still needs a look. The tests should pin down two things. The orphan message appears with no progress window left. A failed upgrade leaves no dump log, no leftover "Volcado*" file and no "Existían registros" message.